When a parameterised test case in the PLL synthesis tests fails, gtest prints the case struct as an opaque byte dump. That makes it hard to tell which frequency or damping combination went wrong. Failing cases should print their fields in readable form, the same way the other parameterised suites in the project do.

The PLL synthesis file has a round-trip check: synthesis followed by analysis should return the wanted loop, for both second-order loops, over a range of frequencies and dampings. That check runs over a set of case structs. Without a printer that gtest can find, a failure shows only raw bytes for the parameter. The project probably already has a shared field printer in support/print_fields.h, living in quarnel::test. The other test suites are being changed the same way, so I include that header and follow their pattern rather than writing a PrintTo overload for each struct here.

gtest looks up PrintTo through argument-dependent lookup and through names visible in the struct's namespace. So I add `using quarnel::test::PrintTo;` inside the anonymous namespace, just before the parameterised cases. Keeping it after the plain TESTs keeps it next to the code that uses it. I still need to check that the shared template can print every field type in this case struct, such as the loop filter enum. A deliberately failing case should show readable field values, with no change to pass or fail results.